Building the DIASHORAST table currently requires handing over the whole program state, even though the table depends only on what the user chose: the text language, the session lines and the chosen template. Callers such as the fuzz harness have to fill in unrelated fields like the tables folder. The builder should accept just the user's choices, so it is easier to call and to test in isolation.

CrearDiasHoras takes a const EstadoPrograma& and reads only three things from it. IdiomaTextos picks between DiasCastellano and DiasValenciano. LineasSesion is the list it walks, reading the hours and minutes at fixed offsets. PlantillaElegida goes into MARCOXML. Nothing else in the state is touched. Meanwhile the state is being split so that the user's choices live in their own EleccionesUsuario, reachable as estado.Elecciones. I'll change the parameter to const EleccionesUsuario& elegido and read those three fields from it. Each row's content should stay the same, and so should the seven rows per line for the seven days. I could keep passing the full state and dig into .Elecciones inside the function, but that would keep the needless dependency I'm trying to drop.

Each call site needs updating. The conversion step lambda should pass ctx.elegido, which means checking that ContextoConversion exposes it. The fuzz target should build an EleccionesUsuario, stop setting CarpetaTablas, and keep checking that NumFilas equals 7 times the number of lines. The header declaration has to change to match. Existing tests pin the row count and contents, and those should pass unchanged.